The folder wipe code includes the whole central State header, yet it uses only two parts of the program state: the paths, for the closing marker in the data directory, and the settings, for the erasing standard. As a result, any change to an unrelated part of State rebuilds this file and its tests, and the file's real dependencies are hidden. The file should depend only on the state parts it actually reads, in the same way as other code that has already been moved to per-part headers.

Right now this file includes "core/State.h" and reaches straight into members. MarkerNamesBase builds the marker path from st.Paths.WinDir plus "/Dorvane.tmp". WipeDeletedFolder and WipeClosedFolder both pass st.Settings.ErasingStandard to MakeWipeRecord. From the rest of State the file needs nothing except the type itself, since State& is passed through to helpers like WriteOrForget and ScanFolderTree.

To fix this I switch the include to "core/StateParts.h", which probably gives a light State declaration along with the part accessors. I also add "core/state/Paths.h" and "core/state/Settings.h" for the two parts I actually use. The member accesses then become PathsOf(st).WinDir and SettingsOf(st).ErasingStandard. I could have kept the full header and changed only the access style, but that would leave the rebuild coupling in place, and coupling is the actual complaint. The help text fillers and the folder test fixtures use these same accessors (along with HelpOf, KeysOf, ProcessOf and FolderOf), so this file follows that pattern and has no reason to invent its own.

There should be no change in behavior. The marker path and the erasing standard written into the wipe record must stay the same. The close tests already check marker absence through PathsOf(st).WinDir, and the close and open tests set ErasingStandard through SettingsOf(st), so they should keep passing. I still need to confirm that the accessors return references to the same storage that the old members used, and that the helpers called here accept State through the lighter header.